When the web client submits a form, it gets the request by handing the form a throwaway control that catches the URL and one combined header text. It then splits that text back into header lines and a body, and guesses the method from whether a header came back at all. The prepared request should instead give the method, the header lines and the body as separate parts. Submit should take those parts directly, so the request it sends matches the form's request without parsing text it just built.

Today `Submit` does several things in turn. It copies the form and sets the code page. It calls `Query()` on the copy only so that an unbuildable query throws its own error. It then runs `SetQuery` against a local `CapturedRequest`, which stores whatever arrives under "URL" as the url and anything else as the header. If a header arrived, the request is a POST and `SplitHeaderBlock` cuts it into `request.headers` and a body, which is then encoded with the code page. Otherwise it is a GET. So the method is inferred, and the header text is built only to be parsed apart again. The libcurl side does the same kind of re-splitting.

`PrepareRequest` is going to fill in `method`, `headerLines` and `body` next to the existing `url` and `header`. Given that, I can drop `CapturedRequest` and the separate `Query()` call. `PrepareRequest` calls `form.Query()` first, so the form's own error still comes out of the same place. A missing `url` still means the form can't be submitted, for example with a PUT or " GET" method, and raises `FormNotSubmittable` as before. I copy `prepared.method` straight into the request. I rebuild the header block from the lines, each followed by `kLineEnd`, and skip any line named content-length in any case. WinHTTP derives that length from the body it actually sends, which is the code-page-encoded body. The body is set only when the method is POST. The Referer handling stays as it is.

I need to check whether `SplitHeaderBlock` has any other caller here. If not, it becomes dead code. I also need to confirm that `EqualsLowerAscii` is reachable from this file. A test should show that a POST submit sends Accept and Content-Type but no Content-Length, with the encoded `q=...` body. It should also show that a GET sends no body and no form headers, and that a PUT form still fails with the not-submittable error.